The dictation form, like many other dialogs, builds its OK and Cancel buttons by hand, each with its own hard-coded "&OK" and "&Cancel" label. Every dialog's OK/Cancel pair should come from one shared place, so that text and mnemonics stay the same everywhere and can be changed once.

Right now TDictationForm creates m_okButton and m_cancelButton directly as QPushButtons with literal "&OK" and "&Cancel" text. The same pattern is repeated across many dialogs: the exchange dialog, lookup form, code list, fee list, co-pay form, rebuild form, spelling options, system date form and others. Any change to wording, mnemonics or shared styling would mean touching each one and hoping none gets missed. I'll route all of them through the shared row-button helper in core/ui/kit, NewRowButton with RowButton::Ok or RowButton::Cancel, and include its header in each file.

I'm leaving "&Update Engine" as a plain QPushButton because it is specific to this form. For this swap to be drop-in, the helper has to return a QPushButton*. Otherwise the member assignments, later calls like setDefault and setObjectName, and the clicked connections elsewhere would break. A test should check that the OK and Cancel buttons still show the same text and mnemonics as before, and that their clicks still reach the same slots.